The CSemaphore test that checks a fresh semaphore blocks after its first pass depends on wall-clock timing. It asserts that at least 0.05 s elapsed, so it can fail or pass by accident on a loaded machine. I want it to prove actual blocking deterministically.

Right now FreshPassesOnceThenBlocksUntilSignalled records a steady_clock start and launches the waiter after the signaller thread. Then it checks that SecondsSince(start) is at least 0.05, with the signaller sleeping 60 ms before calling signal(). A duration does not show that the waiter was really blocked until the signal. If scheduling is slow or odd, the check can pass with a broken semaphore or fail with a correct one. I need a causal check instead: the signaller raises an atomic signalled flag just before sem.signal(), and the waiter records in sawSignal what that flag held once wait() returns. If wait() returns only after the signal, the waiter must see true.

I also start the waiter before the signaller, so it is very probably already waiting when the signal comes. The 60 ms sleep stays, but only to give the waiter time to reach wait(). Correctness no longer rests on it. The assertions become status == 0 and sawSignal true, and SecondsSince is no longer used in this test. Whether other tests still need that helper should be checked.